The event refresh clears the catalog's event list and then refills it in place. Meanwhile, other threads, such as the Events tab and its periodic status updates, can read a list that is empty or half-built. Readers should always see a complete list, and that list should stay valid while they hold it.

Right now `EventCatalog::events` is a public map. `download_events` clears it and refills it from the portal and then the repositories, and readers touch it directly. Apart from the page being disabled during a refresh, the only thing that keeps readers off it then is a convention written in a comment. The Events tab is gaining a 15-second timer, so that convention no longer holds. I'm turning the list into immutable snapshots. A refresh builds a fresh map off to the side and publishes it in one step under a small mutex. `events()` hands out a shared pointer to the current snapshot, and `set_events` replaces it, so a reader never waits for a refresh.

This recipe-from-event test fixture wrote into the map directly. It now has to copy the snapshot, edit the copy and publish it again. That goes for `add_event` and for the test that changes Cup's packages. These tests should still pin down that an existing preset is kept after the event's packages change.